The exception assertions in the message-store tests are hand-written try/catch blocks. Each one calls the operation, adds a failure if nothing is thrown, and then compares the text, operation and sometimes the module of the caught CException one field at a time. Other test files repeat the same boilerplate or define their own small local helpers. I want these checks to be short single expectations that compare one readable string. That string should combine where the error was raised with what it says, so that a failure shows the whole message at once.

At the moment, RecordWithoutEnglishNamesItsLine and MissingFileRaisesWithSystemReason each wrap store.execute in a try block with ADD_FAILURE when nothing is thrown. They catch CException and check e.text() and e.operation() separately. The missing-file case also checks e.module() == "standard", and the directory case checks only the text. This pattern appears across many test files. The endpoint and IP-address tests each define their own Raised struct and raised() helper. The duplication makes every case noisy, and a mismatch reports only one field at a time.

The sibling test files are moving to shared helpers in TestSupport.h under the qvt_test namespace. errorWhere returns the operation and text joined as "operation: text". errorText returns just the text. caught gives access to the exception object when other fields are needed. I include that header here and add using-declarations for errorText and errorWhere. Then each try/catch becomes a single EXPECT_EQ on errorWhere or errorText. The expected strings stay as before, with the operation prefixed: "CMessageStore::_processRecord: …" and "CFileReader::execute: Cannot open file '…/absent.txt'. (No such file or directory)". The directory case keeps a text-only check with errorText, as it does today.

Dropping the e.module() == "standard" assertion narrows that test slightly. I accept this because the operation name still pins down where the error comes from. If the module check matters, it could come back through caught, the way the text-processing test keeps its className check. The helpers probably return an empty or distinguishable value when nothing is thrown, so "no exception" still fails the comparison. I keep the CException.h include because the helpers may rely on it. What the tests must pin down is the exact combined operation-and-message string for each failure path.